The OSD text test in WandEditTest is flaky. It can sample the OSD window while the text is only partly drawn, for example "Pla" without the trailing "y". It then reports a width mismatch even though the text finishes drawing correctly a moment later. The test should wait until the drawn text reaches its full expected size before checking it.

In OsdDrawsTheTextLiterallyInItsColourAndHeight, each text's expected ink box is computed with ExpectedInk. The test then pumps until ScreenInk on tellwand.osdWindow finds any pixels in kOsdColour, bounded by kOsdSecond / 2. The wait stops as soon as pixels > 0, so if drawing is still under way the captured box is too narrow. The EXPECT_NEAR checks on width and height then fail. The real cause is a race between drawing and capture, not wrong rendering.

I'll make the PumpUntil predicate wait for the final state: pixels present, and width and height within 2 of the expected box. That is the same tolerance the EXPECT_NEAR checks use, so the wait and the assertions agree. I'll use a small lambda with std::abs, which needs <cstdlib>. The later EXPECT checks stay as they are. If the text never reaches the right size, the pump times out and those checks still report the real mismatch with the last sampled shown, so genuine failures are still caught. Since only box sizes are compared, a shifted position would not block the wait.